On low-priced papers, trading at a few hundredths of a unit or less, the standard deviation indicator and the Bollinger Bands stop working. The deviation lies flat at zero, and the upper and lower bands collapse onto the middle line. Where the real variance crosses some fixed threshold, a false step appears. The wanted outcome is deviation and bands that follow the prices' own scale, so that cheap instruments get meaningful curves. A window of one repeated price should still give zero. For prices of 1 and above the results should stay exactly what TA-Lib gives today, bit for bit.

Today taStddev and bbands pass the series straight to TA_STDDEV and TA_BBANDS through runKept. TA-Lib treats a variance below 1e-8 as zero, which is a deviation below 0.0001 in absolute price units. For a paper priced around 0.04, with moves of a few hundred-thousandths, that threshold swallows every real deviation. The result is a flat line, with a jump wherever the variance happens to cross it. The threshold is absolute, not relative to the data, and that is the whole cause.

I can't change TA-Lib's threshold. I could compute the deviation myself, the way the test's two-pass reference does, but then I lose exact agreement with TA for ordinary prices, and I'd have to re-implement the bands as well. The cleaner lever is the input scale. If I multiply the series by a power of two, every sum, square, root and quotient rounds exactly as before, only shifted in exponent. So TA's arithmetic is unchanged, and the only thing that moves is where the 1e-8 cut falls relative to the data. Dividing the outputs by the same power of two afterwards is also exact. I choose the factor so that the smallest nonzero absolute price becomes at least 1. The threshold is then judged against the prices' own magnitude.

The factor comes from frexp on the smallest nonzero and the largest finite absolute value. If the smallest is not below 1, the scale is 1, and the input pointer is the original constData, so ordinary series are untouched and stay TA's to the bit. Otherwise the exponent is 1 minus the smallest's exponent, capped by 480 minus the largest's exponent. That cap keeps squares summed over a period far from overflow when a series mixes tiny and huge values. If the capped exponent is not positive I fall back to 1. The scan takes fabs. It keeps only a > 0 for the smallest and only finite values for the largest, so zeros, NaN and infinities don't drive the choice. An all-zero or empty series leaves smallest at infinity, and the scale is 1.

The scaled copy needs a buffer. I keep it thread_local, like the scratch outputs, so repeated calls don't allocate. The pointer is only used inside the one runKept call, so reusing the buffer across calls on the same thread is fine. Both adapters now return early when n is not positive, before touching the data. The band output selection by `kept` works as before; only the values are divided back. The middle band, being a mean, is unaffected by the rescale. The upper and lower bands gain their real width.

Both functions, and only these two, need the treatment, since they are the ones whose outcome depends on TA's variance threshold. The SMA and other averages in this file don't test against it. Adding cmath and limits covers frexp, ldexp, fabs, isfinite and numeric_limits.

The test should build close series at bases such as 0.0414 and 0.0005 with tiny steps, and splice in a stretch of one repeated price. For those, the deviation should match a two-pass population deviation, and a flat window should give exactly 0. The bands should equal the mean plus and minus the deviation times kDeviation. For a base of 31.85, with steps both tiny and large, the adapters must equal direct TA_STDDEV and TA_BBANDS output exactly, including where TA's threshold flattens a real but small deviation.